On the print settings screen, opening the screen and closing it again can quietly change stored settings that nobody touched. Any field that cannot show its stored value exactly gets its displayed text written back over the real setting. Every read also marks the window as changed, even when nothing was edited. Closing or clicking around should store only what the user actually changed. Committing a field with a key should update the preview the same way a click does. The round-graph diameter caption should match its neighbours, and the hover tip should go away when the mouse leaves the window.

Today `ReadFields` copies every field on the band into `g_printSettings` (and `g_tally`) whenever it runs. It runs when a field is left, on a button click, on `WM_LBUTTONUP`, and in `HandleCommand` before every command that does not first close the screen. It checks only `HasField`. So a setting that the field could not show faithfully, because the text was cut or the value does not fit the field, comes back as whatever the field displays and replaces the stored value. `ReadFields` also sets `W().changed = 1` and returns true on every successful read, so the preview repaints and the window counts as modified even when the user typed nothing.

My fix is to take a snapshot of the field texts at the end of `FillFields`. I key it by item name over the slot's items, in a map I'll call `g_shownTexts`. A small `Edited(name)` helper is true only when the field exists and its current text differs from the snapshot, or when it has no snapshot entry. Each assignment in `ReadFields` then goes through `Edited` instead of `HasField`. That covers SNO/ENO, YOSI (which also recomputes the preview page), the `kIntFields` table, WPRN, NOPUT, STTPAGE, ENDPAGE, IMGNO and IMGPATH. I could instead compare each field's text with a formatted version of the setting. But that would mean redoing the exact formatting `FillFields` uses for every kind of field. Comparing with what was actually displayed is simpler and cannot drift out of step.

The range check on SNO and ENO still looks at the current texts whether or not they were edited. A backwards range is refused as before, with the same message and with the focus moving to ENO. At the end of a read I refresh the snapshot from the current texts, so the next read compares against what was just committed. Edits are picked up once, not again on every later click. If any text moved, the function reports a change and sets `W().changed`. If none did, it reports that nothing changed and leaves the flag alone. That calls for three outcomes rather than a bool, so `ReadFields` returns an enum: refused, unchanged or changed.

The callers need to follow. `WM_LBUTTONUP`, and `kMsgFieldChosen` for fields other than the tally setting and the field choice, repaint only on a real change. `HandleCommand` still stops on a refusal. Its default case used to call `ApplyPendingFocus` and return without repainting. Now, after moving the focus, it falls through to `RepaintPreview` when a field left by a key committed a change, so keyboard commits show in the preview as clicks do. The explicit cases keep repainting as before.

A few small items come along. The band's `Button` passes the band's `unit` to `AddScreenItem` in the slot where it passed 0, probably so buttons are sized like the other items of the band. The round-type caption "グラフ直径" becomes "ｸﾞﾗﾌ直径", matching "ｸﾞﾗﾌ列数" beside it. `WM_MOUSELEAVE` now goes to `ScreenChildWndProc`, so the screen code can remove the hover tip when the mouse leaves the window.

Tests should fill the screen with a setting whose field cannot show it exactly, then close without editing, and check that the stored setting is unchanged and `W().changed` stays clear. Editing one field should change only that setting. Leaving a field without typing should not repaint. A key commit that changes a field should repaint. A backwards code range should still be refused with the focus on ENO.